The program now loads its settings and starts its calls before the application object exists. The Qt translation the user has chosen is then lost, because it can only be installed once that object exists. The chosen language should apply as soon as the application is created, so the windows come up in the right language.

Right now UseQtTranslation returns gCode and does nothing when QCoreApplication::instance() is null. That used to be harmless, since the settings were read after the application object. Now StartCalls runs before the display is opened, and it reads the settings, so the language request arrives too early and is dropped. I could ask the callers to call it again after construction, but the settings code probably has no hook for that. It is simpler to remember the last requested code in a std::optional and apply it from a Q_COREAPP_STARTUP_FUNCTION, which Qt runs as the application object is made.

Only the latest request should survive, so a later call overwrites the stored code. The startup function clears it with std::exchange before applying it, so it never runs twice. Its call to UseQtTranslation then takes the normal path, including the "uk" special case. Before the application exists the function still returns the old gCode, which callers should check they expect. A test should set a non-default language before any application object exists, then create one and confirm the translator is installed and the current code matches.